HasChar, the hand-rolled eight-bytes-at-a-time search for one character, does nothing that std::string_view::find (memchr) does not already do. For lines of 64 bytes or more it simply calls find. The wanted outcome is to drop it and search for a single character the standard way. The word-scanner test should then cover only the scanners that remain.

HasChar XORs each eight-byte word against the character repeated in every byte, then uses the zero-byte trick to find a match. For inputs of 64 bytes or more it already falls back to find. Its callers ask one yes/no question: is ':' in the line, or is the needle's last character in it. Each of those reads just as clearly as line.find(c) == npos. memchr is probably as quick on short lines, so this is a second path to maintain with little gain. HasDigit has no standard equivalent, so I keep it. Its comment points to HasChar and has to stop doing so.

I rewrite every caller: ScanStatement, FindInCode, OpensSelectCase and HoldsProcedureEnd. The sense of each test must stay the same, so !HasChar(...) becomes find(...) == npos. I still need to look for other callers elsewhere. In WordScannersAgreeWithAPlainLoop, I remove the HasChar assertion. The comment then names what is still compared against a plain loop: the byte looked for, the first non-blank, and a digit. Blanks, tabs and high bytes stay covered, at sizes below, at and above one word.